Saving a waybill binds the same twenty header values in two places: once for the update that modifies an existing waybill, and once for the insert that creates a new one. The two long positional lists are kept in sync only by hand. If a column is added, reordered or renamed in one list and not the other, new and modified waybills quietly store different data. I want those shared header values written down once, so both paths bind the same fields in the same order. What gets stored should not change.

Inside `save`, the code computes money values, `copies`, the `lines` to store and the `WaybillRules::Flags f`, then opens a transaction. In the Modify branch it calls `m_db.exec(kUpdateHeader, ...)`. The list there starts with `form.number` and `form.acceptedAt`, runs through the header fields from `form.issuer` to `form.remark`, and ends with alternating cents and flag pairs (`nowPay.cents()`, `f.nowPay`, and so on) plus `id`. The other branch calls `m_db.insert(kInsertHeader, ...)`. Its list starts with `saved.number`, `form.acceptedAt` and `form.createdAt`, runs through the same block from `form.issuer` to `form.remark`, and ends with the five flags alone.

The shared middle block is the problem. It holds twenty positional values, identical in content and order, written out twice. Nothing ties either copy to the SQL except position. A field added to one copy and missed in the other would misalign every placeholder after it, and both statements would still run without complaint.

I plan to build the shared block once, before the transaction, as a `QVariantList`. Each call then puts together its full list from three pieces: its own leading values, the shared block, and its own trailing values. `QVariantList` supports `+`, so each call site stays a single expression. I considered two other options. A helper that appends into a list would hide the order. Named bindings would mean rewriting `kUpdateHeader` and `kInsertHeader` and possibly the `m_db` interface. Concatenation keeps both statements and their placeholder order untouched. The leading and trailing parts really do differ between the two paths (`createdAt` only on insert, the cents and `id` only on update), so those stay written separately at each call.

One detail needs care. Today the insert passes a braced initializer list, and the exec probably takes one as well. Once I concatenate, the first operand has to be an explicit `QVariantList{...}` so that `+` resolves to list concatenation. It must not resolve to something ambiguous, or to an initializer_list that has no `operator+`. The values in the shared block are all computed before the transaction, and `form` is unchanged inside it, so moving their evaluation earlier changes nothing. `saved.number` is set from `form.number` just before, so the insert still binds the same value. The refusal handling after the update, where `changed == 0` leads to the `kExists` check and the two `WaybillRefused` messages, stays as it is.

The values I must keep in exact order are the six money values that go through `toVariant()` (`total`, `nowPay`, `toPay`, `backPay`, `collect`, `rebate`) and `copies` at its position. I'll check each concatenated list against the old flat one. The update should come to 33 entries and the insert to 28. I'll also leave a comment on the shared list saying that both statements depend on its order.

For tests, I'd save a new waybill with distinct values in every header field and read the row back to confirm each column landed where it should. Then I'd modify it with different values and check again, including that the cents-based conditions still refuse to modify a paid waybill and that a missing id gives the right message. Any existing save tests should pass without changes.